The source tree is being reorganised. Services now sit in subfolders such as stores, reader widgets move under widgets/reader, and the image picker moves to platform. This reader test support file still includes the old header paths, so it no longer builds. It needs to follow the new layout.

This helper file builds QR images with qrcodegen and resets LocalQRService and QRHistoryService in ReaderTest::TearDown. It includes local_qr_service.h and qr_history_service.h straight from services, platform_image_picker.h from widgets/common, and desktop_screen_capture.h and screen_scan_launcher.h from widgets/qr_reader. The reorganisation moves these to services/stores, platform, and widgets/reader. The other reader tests and QRReaderScreen already use those paths. I only need to point the includes at the new locations. The code itself does not change. I keep custom_snack_bar.h and app_localizations.h as they are, because they stay under widgets/common and core.

The other reader test files now wrap their anonymous namespaces in a named per-file namespace, probably to avoid symbol clashes when tests are combined. This file defines shared support such as qrImage and ReaderTest, which the other tests probably use by name. Wrapping it the same way would break those references, so I leave it unwrapped. I also add a trailing newline at the end. The check is that the reader test targets compile and link again, and that the existing tests pass unchanged.